When the program runs below a sysroot, the marker file here must be found the way the board would find it. Any linked folder on the way should stay inside the sysroot. The marker itself must be handled as the entry that stands there, not as whatever it links to. Creating it should refuse a link, and removing it should remove that entry, not a link's target.

Today createMarker and removeMarker build the host path with platform::nativePath. The platform layer is gaining a real link walk below the sysroot, resolveBelow, with a followLast switch. The plain path form probably follows every link, including the last one. That works for reading a file. For the marker it is wrong: O_NOFOLLOW on the open never sees a link that was already replaced by its target, and unlink would remove the target rather than the entry. So both calls move to nativeEntryPath. It keeps the last part as it stands and still walks the folders on the way below the root. I am making the same switch at the other open, lstat, unlink, readlink, remove and rename sites that act on an entry.

Edge cases: a folder link with an absolute target is resolved again below the root. A trailing slash forces the last part to be followed. Links that cannot be followed, because there are more than 40 of them or the target is empty or too long, give a null text. Tests should pin these down. A marker reached through a linked folder must land inside the sysroot. A marker that is already a symlink must make createMarker fail, and removeMarker must delete the link and leave its target in place.